Importing an ASCII file through the copy step is still incomplete for two kinds of form. ATT_SD and AttCsACD rows are too wide to be written in one go, yet they are stored whole the same way as every other form. An INFANTFUNDING file also carries an allocation block and a transfer block after its main block, and these are ignored. As a result, the status row for each agency certifies only the main table. The import should store the wide forms correctly and copy both infant-funding blocks. Each infant-funding status row should then carry a certificate and record count covering all three tables.

Today CopyImportRows resolves the storage table, its SQL name and its primary key once. It then walks the imported rows, asking before it overwrites any row that is already stored. For each row it takes, it deletes the stored row with the same key, adds a fresh row through a "WHERE 1 <> 1" recordset by field index, and sets the certificate key with SetCertKeysInRs. Afterwards, for each agency written, it reads that agency's stored rows, computes GroupCertKeyOfAll in sort-key order, and writes UpdateCOEFormsStatus followed by ResetDependentForms. The whole run happens inside one transaction. For ATT_SD and AttCsACD the write by field index is the problem, because those rows need writing by column name. For INFANTFUNDING nothing ever reads past the main block's "End".

Copying the blocks means repeating most of the per-row work for the other tables: the exists check, the delete, the add, the certificate key, and remembering the agency. It also means repeating the per-agency query and certificate step. Rather than copying that code, I'll pull it into small helpers in the anonymous namespace. There will be a Target holding the table name, SQL name and key, plus Stored, WriteRow, AgencyOf, Remember, AgencyRows and CertificateOf. CopyImportRows then shrinks to use them, and its prompt text keeps using the key through target.key.

For the wide forms, WriteRow takes a split flag. It still deletes the stored row by key first. It then hands the row to CertifiedImport::SplitAndUpdateTable, re-reads the stored row by key, and sets the certificate key on what was actually stored before updating. That row is keyed as stored instead of from the in-memory recordset, so the certificate matches the stored columns. If the re-read finds no row, or the key can't be computed, I raise the same error as before.

For INFANTFUNDING, CopyRun gains the file's lines, the index where the blocks begin, and two flags. When lines are present, each flagged block is loaded in turn with LoadSecondaryBlock, advancing `next`. It is then copied by a new CopyImportRowsNoPrompt into InfantFundingAllocation or InfantFundingTransfer. That function overwrites without asking, counts copies and overwrites, and adds agencies with their schools to `written`. If every main row was skipped, `written` is empty, and the block's rows count as skipped and are not written. One open question: CopyImportRowsNoPrompt opens its own db::Transaction while the outer one is still open. I need to check whether db::Transaction nests before relying on this, or else make the outer call avoid the inner transaction.

The status row for form 102 then needs a combined certificate. getGroupCertKey starts from the main table's certificate. For each of the two tables it reads the agency's rows by school, adding 0 when there are none or otherwise that table's certificate in sort-key order, and it adds their row counts to `records`. It joins the keys through CertifiedImport::JoinedKeysCertificate. The header describes the texts as joined with zeros left out, so that behaviour depends on JoinedKeysCertificate and still needs checking. For any other form number it returns 0 with the record count unchanged, but I only call it when the form is INFANTFUNDING. The header comment must drop the "not yet here" note, and the test fixture needs a reusable Run helper.

Tests should pin down several things. A full INFANTFUNDING file should be copied with the counts across the blocks. The status row's certificate should equal the joined certificates of the three tables for district 64790, and the records should be the sum of their rows. When every main row is skipped, the block rows should be counted as skipped and not written. An ATT_SD row should land whole, with a certificate key that matches the stored row.